The html export writes image references that point at files: web URLs for clipboard output, or file:// URLs with --preview. The page breaks once it is moved to another machine or opened without those files. Users want an option that produces self-contained HTML, with each piece image carried inside the output as a data: URI of its GIF from the local image folder.

Today the html case builds its text with BuildHTMLCode in either Clipboard or Preview mode. The images stay references to a base location, so the output only works where that location can be reached. I'm adding an --embed flag to ExportOptions and the argument parser. Like --preview, it is rejected with a UsageError for any format other than html. The help text for export also has to list it next to --preview and say what it does. The rewriting happens after BuildHTMLCode, through embedHtmlImages and the base from htmlImageBase for the chosen mode. That keeps the shared HTML builder untouched and works for both modes. The preview page wrapper still wraps the result.

Image bytes come from html.localImageBase. They are cached by name in TextExport so a multi-line run reads each GIF only once. The read stops once it holds 1 MiB or more and fails on an empty or unreadable file, or one of 1 MiB or more. A missing image throws MissingImage with the full path, and the caller probably needs to report it. Tests should cover the usage error without html, embedded data URIs in both modes, and the missing-file path.